The UI sources are formatted inconsistently. Include lists sit in arbitrary order within their groups, and many function signatures, calls and expressions run well past a sensible line width, with wrapping that varies from file to file. This makes diffs noisy and code review harder, and formatting keeps drifting with every edit. The sources need one consistent, tool-reproducible layout: includes sorted within their groups, long lines wrapped the same way everywhere, and consistent brace and spacing style. Program behaviour must stay exactly as it is. This includes the text-file open/save dialogs and their overwrite confirmation.

In the text-file dialog source, the two core includes are out of alphabetical order: the metrics header comes before the common one. The signatures of makeDialog, chooseTextFileToOpen and chooseTextFileToSave each sit on one very long line. So does the name-filter call, while the construction of the chosen file name in the save loop is already wrapped after its equals sign. The QMessageBox::question call wraps in a different way from the rest of the project. None of this is a bug. It is layout drift, and the same drift shows up in the instrument page, the density parameters dialog and the operator glue. I want to bring all of them into one mechanical style instead of hand-fixing single lines.

The approach is to follow the output of a formatter and not to invent a style by hand. Signatures that are too wide break right after the opening parenthesis when the parameters then fit on one continuation line indented by four. Calls keep their first arguments on the opening line when they fit, unless all the arguments then fit together on one continuation line. Includes are sorted only within their existing blank-line-separated groups. That last point matters. One file has a comment saying the program's headers must come before Qt's because Qt's "slots" macro would rewrite members of that name. Sorting must never merge groups or move the project headers below the Qt ones. In this file the component's own header stays first and alone, and only the two core headers swap places.

I have to keep behaviour byte-for-byte identical. The user-visible string "already exists.\nDo you want to replace it?" must not be split or reworded. It only moves to its own continuation line. The comment above the DontConfirmOverwrite option stays as it is. The save loop's conditions are left untouched: it exits on cancel or when no files are selected, returns a name that does not exist yet, and re-prompts when the user answers No. The same care applies in the other files. Reordered includes such as ToneGenerator, Workstation and MeasurementObserver are not allowed to change which declarations are visible. A lambda or one-line function body that is spread over several lines must keep its meaning.

No new test is needed because nothing behavioural changes. The existing tests for the dialogs and the operator should still pass unchanged. What I want pinned down is that the tree builds cleanly and that a formatter run over these files gives no further changes. That keeps the style from drifting again.